The power-cut test scenarios for patches do not cover a delta patch that deletes files. Add coverage for that case. It should include deleting a read-only hidden file together with its now-empty folder, and the same case when the game folder is linked. A power loss mid-removal must not leave the install inconsistent.

PowerCutPatches currently returns four scenarios: the guarded "OneBatch", threeBatches, the linked variant, and the aborted one. Every one of them only writes or rebuilds files. None removes anything, so nothing checks how a cut during a removal is recovered. I want a delta scenario built with DeltaInstalled("DeltaWithRemovals", "1.03") and wrapped by WithRemovals. It should list data\old.dat, old\gone.pak and the folder old\ as removed. The comment will note that gone.pak is read-only and hidden. That matters because attribute handling is a likely place for a removal to fail. The folder entry checks that the directory goes away once it is empty.

Some volumes cannot be flushed as a whole. There, each removal's move has to be written through. A linked game folder is probably where that path comes into play, so I copy the scenario, rename it, and set gameFolderLinked. WithRemovals and the removed field may need work elsewhere. The tests should confirm that after a cut at any point, each listed path is either fully present or fully gone, and that the folder does not outlive its files.